FileSystem::CopyFile can report success for a copy that is cut short when the source ends before its stated size. It also cannot make the copy reach the disk before it takes its name. The CHD transfer code carries its own copy loop for these reasons. The library copy should give these guarantees so that moving a disk image can rely on it.

Today FileSystem::CopyFile reads in 64 KiB blocks through ReadAt and stops when a read returns zero. It fails on a negative read or a failed write. Then it closes and commits the FileReplacement. A source that stops early still ends in a committed target, and Close is never asked to sync. Meanwhile the CHD transfer code has its own CopyWhole that does the same work correctly: 4 MiB blocks, a check that the last read was zero and that the offset equals input->Size(), and Close(syncToDisk).

Rather than keep two loops, I'll move CopyWhole's behaviour into CopyFile. I'll add a syncToDisk parameter that defaults to false so existing callers keep their behaviour. CopyVerified then calls fs.CopyFile(from, to, true, syncToDisk), and CopyWhole, its includes and kCopyChunk go away. One difference is that failIfExists is now true there, which probably matches what a move wants, but it needs a look. The header comment should state the whole-or-nothing, short-source and sync guarantees.

Tests should check that a source whose Size exceeds the bytes it yields fails and leaves no target. They should also check that a read error fails, that a clean copy succeeds, and that syncToDisk reaches Close.